Names that come from outside the program reach the screen raw: a label file's name, a printer or font name, titles in the settings file. A direction override, control bytes or a line break in one can reverse or break a window title, a Recent Files entry or a message box, and a very long name fills it. Every such text should be escaped and cut to a fixed length by one rule. In the same area, a stale per-user desktop entry from a build start should be replaced. A label file whose name its code page cannot hold should record that name whole.

Today a name taken from outside goes straight into whatever shows it. The label window's caption is the path as it is. The recent-files menu item is built from that same path. The refusal box for a file that is no label quotes it, and so does the box SelectSlotFont raises for a font no slot has. The save-as refusal for a name with a line break quotes the broken name verbatim, and the current test expects exactly that. A U+202E or U+2066 in any of these turns the rest of the line around. Escape bytes in a printer's font name go through as raw characters too.

I want one rule for outside texts, and every place that shows such a text should go through it. The rule escapes C0 and C1 controls and the bidi embeddings, overrides and isolates as visible sequences such as \u202E or \x1B, and cuts the result to a fixed room. Fixing each caller with its own escaping would drift. One function lets the tests compare what is shown against that function's own output. The test builds a path with an override, an isolate and 150 extra letters, and a font name with an escape sequence, a bell and 300 letters. It then checks four places. Each must contain the rule's picture of the original and the expected escape, hold no raw control or bidi character, and be shorter than twice the limit plus a margin for the surrounding sentence. The line-break refusal box now expects "Shelf\nA.VNL" with the backslash shown literally.

The untitled name needs two faces. After a switch to a language whose "Untitled" the label's code page cannot hold, the caption should still show the real word. The printer, though, gets a substitute made of "Untitled" and the number. So NextUntitledTitle stops returning a bare wide string and returns a pair. Its Shown part is wide and its Substitute part is narrow. The existing test checks one of each. Callers of NextUntitledTitle elsewhere will all need a look.

For a label whose file name the code page cannot write, the title falls back to "Untitled1" as before. LABEL_FILENAME, however, should carry the real name in UTF-8 instead of "untitled.vnl". The test expects the UTF-8 bytes of the Chinese name and still no '?' anywhere in the file.

File-type registration gets a clearer policy. An installed program has its own entry under prefix/share/applications, and InstalledDesktopEntry is meant to find it from the program's path. It should return empty for a program in a build tree. When the installed program starts, it removes a per-user entry that names itself, a build or a program that is gone. It writes neither an entry nor an icon for its user. A started build replaces an entry whose program no longer exists. An entry naming another program that still exists stays, except a build's entry when the installed program starts. I am probably telling a build from an install by the CMakeCache.txt beside it, so the test writes one. The table covers seven cases, each in its own data folder. In each it checks whether the desktop file exists, which program its Exec names, and that an icon was written only when the program is not the installed one.

The new includes follow from what the tests use: the slot font functions, a combo box, the rule's header, and the menu item class for reading the recent entry's caption. Other test files alongside move to the same behaviour, for users' names in refusal boxes and for old-page files converted at start.